The Designer's content frames for authoring questions (text question, fill-in-the-blank, drag-and-connect) and the exam properties frame are still placeholders or unwired. When a user selects a question or the exam in the explorer, there is nothing real to edit. The section list in the properties view never fills, because the document hands back no rows. The document should supply these frames with what they need: the main window, the exam's sections, the status bar and comment labels, the formatting control, the exhibit editor and a modified notification. Then authoring and properties editing can actually work.

Right now TExamFile implements IDocumentHost and IFrameDocumentState, but not what the authoring frames ask for. AddSectionRow just returns nullptr and ClearSectionRows does nothing, so the properties frame's section list stays empty. The frame factory only has IFrameDocumentState to build from. I'll make TExamFile also implement IAuthoringHost and IPropertiesDocument, and add a ContentFrameWiring() that bundles the document, the authoring host, the properties document, the style table and a modified callback into MarkModified(). The main window can then add its own inspector, menus and editor-enter hooks before it passes the bundle to StandardFrames.

Most of the host calls simply forward to m_host. MainWindow returns HostWindow(). SetStatusSection writes status panel 2. SetPropertyLabels sets the comment texts. EditExhibits goes to a new virtual on the host whose default returns false, so hosts that have no exhibit editor keep working. Sections() builds a list of id/name pairs from m_sections, which needs OXASections.h. The existing Sections() accessor on the collection has a clashing name, so it becomes SectionList(). Every caller of the old name still needs a look. DetachFormatting guards against a null m_formatControl.

For the section rows I forward to the TPropertiesFrame in the Properties slot. The frame may not exist yet, or it may be a placeholder when no propertiesDocument was wired, so I use a dynamic_cast with null checks and return nullptr in those cases, just as today. The trailing two parameters are unused. A test should open a new file and check that the properties frame is what Properties() returns, that the title edit shows the default title, and that section rows appear as caption|subitem pairs.